A text box whose whole value the child replaces rather than edits, such as a name filled in beforehand or a level, should have all its text selected when focus comes to it by Tab or by code, and again after a key steps it. A Windows edit control does this. Today nothing selects the text, so typing adds to the old value rather than replacing it, and a screen reader does not say the text is selected. A mouse click should still put the caret where the child clicks.

Right now focusInEvent in Control records whether the focus came from the keyboard and calls Base::focusInEvent. When form().focusArrives says the focus is new (not just returning with its window), it queues onGotFocus, but only if a handler is set. There is no hook that a control kind can use for "focus has truly arrived", so a text box cannot react to it without also hearing about window reactivation. I am splitting the condition: if focusArrives is false I return early. Otherwise I call a new virtual focusArrived with the reason, then queue onGotFocus as before.

The hook lives on Control beside controlKey, so any control kind can override it, not only the box. TextBox overrides it to selectAll when its replace-whole flag is on and the reason is not a mouse click. That way a click still places the caret where it points. TextBox's controlKey needs a matching selectAll after the spin bar steps. Tests should check that Tab and focus set by code select the text, that a click does not, and that coming back to the window leaves the selection alone.